Notes are written to disk only when the program exits, so a crash or power cut loses everything drawn since the last start. I want each note written soon after any change to its picture, size, place or lock, with unchanged notes left alone. Loading must also be more robust. A note that fails to come back from its files must leave no window behind that could later save a blank picture over them. A dropped image that cannot be shown must leave the note as it was. Refusing an oversized image must work even when the question box is simply closed.

Today `Paper::Save` runs for every note at exit. It writes the record and then the picture, each through a fixed `.tmp` name beside the real file. Nothing records whether a note has changed, so saving on each change would mean saving every note, and the comment on the temporary name is tuned to the cost of saving up to 255 notes in one go. Other parts of the note are gaining a change announcement, a message to the main window after each change. This file has to supply the matching half. It must know when a note is clean, and each save must stay cheap.

So I give the note a `dirty` flag. `Save` clears it only after both the record and the picture are written. A failed picture write returns early and leaves the flag set, so the next attempt tries again. `RestoreFromRecord` clears it once the stored picture is in place, because the note then matches its files. When `KeepOnAMonitor` actually moves the window back into view, it sets the flag again, since the record still holds a place off every monitor. This is the one way a freshly restored note differs from disk. The temporary name comes from a shared helper, `TemporaryNameFor`, and the comment moves to `Save`, now giving the reasons that hold for frequent saves.

Failure paths matter more once saving can happen at any time. If `RestoreFromRecord` or `CreateFromBmp` fails partway, `CreateFromFile` currently returns false with a window and possibly a picture still alive. A later save could then write a blank note over the real one. I make `CreateFromFile` set `number` to -1 and call `ReleaseResources` whenever it fails with a window or a picture left. Because teardown now posts its message and the purge waits until no note code is running, the whole call sits under an `ActiveCall` guard. The width check on `picture` in `RestoreFromRecord` goes away on the reasoning that `Create` now refuses to succeed without its picture. I still need to confirm that in `Create` itself.

`OnDropFiles` has a similar gap. It resizes the window and resets `picture` before it knows a new canvas can be made, so a failed allocation leaves a note with no picture. I build the new canvas first with `MakePicture` and draw the image at the draw area computed for the new size. Only then do I hand it to `ChangeBody`, which the resize code shares, so a refusal leaves the old note untouched. For the too-large question I compare against `IDYES` rather than `IDNO`, so a failed or dismissed box counts as no. The user-facing strings move into the shared texts header.

The rest is tidying that frequent saving makes worthwhile. `ReadFileStart` holds its handle in a `FileHandle`, so no path leaks it. `WriteDrawingArea` takes a `std::string`. `ShowImage` and `RestoreLockState` had one caller each and get folded in. Position reading uses `ReadPosition`. `CreateFolderPath` becomes file-local and walks characters with `ForEachCharacterStart` instead of its own DBCS lead-byte skipping. `MakeTemporaryFileBeside`, `MoveTemporaryFileOver` and `FitsPathLimit` leave this file. Their callers, if any remain, need checking.

Tests should pin down several things. `Save` clears `dirty` only when both files are written. A restore fully on screen stays clean, and one moved onto a monitor is dirty. A failed `CreateFromFile` leaves no window, no picture and `number` at -1. A failed drop keeps the previous size and picture. `CreateFolderPath` still creates nested levels, accepts a trailing separator and handles double-byte paths the way the old loop did.